The rule that a date put into a General cell shows as dd.mm.yyyy, or dd.mm.yyyy hh:mm when it has a time of day, is copied across several write paths: single-cell set, block set, and streamed rows. The copies should share one definition so the behaviour cannot drift between paths.

Today Worksheet::setValue, Worksheet::setValues and StreamRow::setValue each work this out for themselves. Each checks whether the cell's style has an empty numberFormat, copies the style, picks dd.mm.yyyy or dd.mm.yyyy hh:mm, and interns the result. The three spell it differently. One uses a fraction compared to zero, one compares the day to std::floor of the day, and the block path uses a precomputed withTime flag. That is three places to keep in agreement. The rule depends only on a style index and a serial day, and all three reach a StyleTable, so I am putting one method on StyleTable that returns the style to use. I prefer that to a free helper in one caller's file because the stream writer uses its own frame's table.

Callers then call it whenever the value is a date. A non-General style comes back unchanged, so the extra call does not change the result. The memo in setValues stays, keyed on the original style. It needs day in scope, and withTime may become unused. StreamRow's file no longer needs <cmath>, but the style-table file does. Tests should pin four things on all three paths: a whole day gives dd.mm.yyyy, a fractional day gives the hh:mm form, an existing format is kept, and repeated dates reuse one interned style.